The command-line tool's error and status messages, such as the missing adapter, the missing serial port and the link time-out note, are built as plain literal strings. Translators never see them, so the tool stays English-only even where the rest of the application is localized. These user-facing messages should be translatable, with full sentences that a translator can reword naturally.

In CliConnection the user-facing reasons are plain literals or QString(...).arg(...) calls. In openHid the "no adapter present" message is assembled from a fragment, "USB adapter" or "SPI bridge", spliced into one template. openSerial has a bare literal for the missing --port, and silenceExit appends a " (time-out: %1)" suffix. None of these go through tr(), so lupdate never extracts them. I'm wrapping them in tr(). The call sites are member functions of CliConnection, so calling tr() there probably needs the class to carry Q_OBJECT or Q_DECLARE_TR_FUNCTIONS. I still need to check its header.

I split the adapter message into two complete sentences rather than translating the "USB adapter"/"SPI bridge" fragment on its own. A spliced noun breaks gender and word order in many languages, and a translator can't see the whole sentence. The CRC and MBIST texts in the chip-check code put translated words like "pass" into a %1 slot, but those are status values, not parts of a sentence. The link-choice, chip-check and RF continuous files get the same treatment. Where the helper pick is a free function, it calls CliLinkChoice::tr to keep one context. In the RF summary, the string concatenation becomes a %1 placeholder. The time-out suffix keeps its leading space inside the translatable text. A test should pin down that the untranslated English output is unchanged, especially the two adapter wordings and the appended time-out detail.